Reference repair for downloaded drawings only works on files already sitting in the download folder. The download now keeps files in a hidden folder beside the target until all have arrived, and then moves them into place. Repair should happen while the files still wait there, so a drawing never appears in the download folder with references that still point at old locations. Waiting drawings must be read and written where they wait, while their references point at where the files will end up. The tests need to cover all-waiting, all-in-place and mixed cases.

Today `ReferenceRepair::repair(mainPath, fileNames, folder)` looks up each reported name inside `folder` and keeps only those that exist as files. It reads `mainPath` directly. For a matching stored path, it uses the folder path of the downloaded file as both the new stored path and the file to load. The test mirrors this: `download(onDisk)` drops every file into `m_folder`, and the assertions read `storedPaths` from `m_folder`. That model breaks once the download thread fetches into a hidden folder and only moves files into place after they have all arrived. If I repair after the move, the drawings are rewritten in the visible folder after they are already there. If I repair before the move, the current code finds nothing, because nothing is in `folder` yet.

So I give `repair` an optional read folder, empty when the files are already in place. Each name is looked up first in the read folder and then in the folder, and the map records where the file can be read right now. `candidateFor` returns just the name. The new stored path is always `joinPath(m_folder, name)`, while loading uses the readable location. The main drawing is addressed by its final path. When its directory is the download folder, I read it from wherever it currently waits. Written files are still reported by their place in the folder, which is probably what the header's `placeOf` is for.

Copying the files into the folder before repairing would defeat the staging. Rewriting stored paths to the hidden folder and fixing them up later would mean writing each drawing twice. Repairing in place with folder-facing paths means each drawing is written once, before it becomes visible.

Mixed states need care. Some files can be in place and others waiting, as in the test setup's mixed rows. An interesting row is bridge.dwg in place with piers.dxf waiting. The stale piers.dxf reachable through the old relative path "..\Bridge\piers.dxf" must not be loaded. The waiting copy has to be loaded and repaired in its place, and the stale file must keep its bytes. Names that were reported but are not on disk stay as stored, as before.

The test gains an `inPlace` column and a `written` column. `waiting` is empty when `inPlace` equals `onDisk`, and is a hidden `.dl-waiting` directory under `m_root` otherwise. Each file is written at its actual location, and `repair` receives `waiting`. The assertions read stored paths from where each file really is, but the expected paths still name `m_folder`. `writtenFiles()`, sorted, must equal the expected drawings prefixed with `m_folder`. For example, the rows that bring down only part of the structure expect just bridge.dwg to be written. Finally, the folder must contain exactly the in-place files, which proves nothing that waits was written into the folder.

Elsewhere, the free `repairDownloadedFile` helper goes away. Callers of it and the download thread's repair hook need a look, so that they pass the staging folder from the transfer before it moves the files into place.